Each front end parses a request line, checks it, and formats the answer its own way. The stdin/stdout session, the GTK view and the Win32 window each carry a copy, and they have drifted apart: different error texts, and only some echo the request's id. All three should answer the same request the same way, from one shared path.

Right now `answer` in the line session parses the text itself. It rejects anything that is not an object with "request is not a JSON object" and a missing or non-string cmd with "request has no \"cmd\" string". It takes args or an empty object, calls the synchronous `dispatcher.call`, and prints {ok} or {err} through a local `print`. That `print` dumps with the replace error handler, so invalid UTF-8 is replaced instead of failing. The GTK and Win32 paths repeat this with their own wording, and only Win32 echoes an id. The Dispatcher is getting a `handle` that takes raw request text and produces the finished answer line: the id is echoed when present, and the answer is dumped with the same replace handling.

Here I drop the local parsing and `print`, and write whatever `handle(line, s.host)` returns followed by a newline, flushing after each line. Empty lines and a lone "\r" are still skipped. This session has no workers, so each answer is written before the next line is read, and order is kept. Tests should pin down that malformed input gets an err, that an id is echoed, and that invalid UTF-8 still produces a line. They should also confirm that a command that answers later gets an error in this session rather than hanging.